The test DailyBesideASysop.TheServersMaintenanceWaitsForASysopsDailyHeldAtEachRename cannot currently be relied on to pass, so it makes the suite unreliable. It should stop running by default while staying in the source, so it can be brought back once it is reliable.

The test sets up a server's daily maintenance running beside a sysop's daily that is held at each rename. The batch's Mopper is meant to wait for the board's lock, find the day already closed, and leave one rotation, exact generations and a single DAYSTATS.LOG line. It uses a fault hook and skips itself with GTEST_SKIP when faults::unavailable() returns a reason. So it only runs where fault injection is available, and there it cannot be counted on. The cause probably lies in the timing of holding the sysop's daily at each rename, and it still needs a look.

I do not want to delete the test or weaken what it asserts. Prefixing the name with DISABLED_ keeps it compiling and lets anyone run it on demand with --gtest_also_run_disabled_tests. The comment and the skip guard stay as they are. No other file needs to change for this, and no new test is called for.